The screenshot gallery still has two checkout cases, at 450 and 1200 pixels wide, for an order whose placement was lost to a gateway's 504 page and which then waits for the checkout to offer "Place Order Again" with its warning. The checkout is to stop offering that state, so these cases no longer describe anything real. Left in place, they will either fail to build or wait for a condition that never comes. I want them taken out so the gallery runs cleanly and only captures checkout states that users can actually see. The other checkout cases should stay as they are.

Today the gallery builds this state in three steps. shopFixturePlacementLost installs the usual galleryShop backend, answers POST /api/marketplace/checkout with an HTML "504 Gateway Time-out" page, and answers my-sub-orders with an empty success list. fillGalleryCartPlacementLost signs the shopper in by setting an auth JWT and a refresh token through SessionManager, fills the cart, and calls placeOrder on the MarketplaceCheckoutController after 1500 ms. checkoutOffersPlaceAgain is the readiness check: it dismisses the snackbar once canPlaceAgain() is true, then reports ready when canPlaceAgain() holds and no snackbar is showing. shopCases uses all three for "checkout-place-again-450" and "checkout-place-again-1200".

Since the checkout is dropping the place-again offer, canPlaceAgain() is probably going away or will never turn true. One option is to keep the fixture and point the check at whatever the checkout now shows after a lost placement. I won't do that. That screenshot would only repeat an ordinary error state, and its name and comment would describe behaviour that no longer exists. If that new state needs its own screenshot, it should get a new case with its own name. So I'm removing the fixture, the cart-filling coroutine, the predicate, and both entries in shopCases.

Some cleanup may follow. makeJwtExpiringIn, later, SessionManager, and the QDateTime use might now be used only here. I need to check whether other cases still call them. If none do, I'll remove them or their includes to avoid unused-function warnings. Any stored reference images named checkout-place-again-450 and checkout-place-again-1200 should also be deleted, so the comparison step doesn't report them as missing. checkoutTotalsUnavailable, openCheckoutSuccess, and the cases around them stay untouched.

For verification, the gallery should build with no unused-symbol warnings and run through the shop cases without a timeout. Its output should no longer contain either place-again name. The checkout-totals-unavailable screenshots at both widths and the checkout-success screenshots at 450 and 1200 should come out the same as before.